The main window decides for itself which clock, random generators and sound output it uses. It falls back to the system clock, builds seeded generators from a seed or from the clock, and creates the real mixer and synthesizer whenever a caller passes nothing. So the window pulls in the audio back end and mixes seeding policy into its construction. Each caller, whether the program or a test, should supply every device explicitly, and the window should only use them. It should never create, own or default any of them, and it should never need a null check.

Today TForm1 takes a GameEnvironment that holds optional pointers for clock, random, tremble and cues, plus an optional seed. The constructor resolves each one. It uses the system clock when none is given. It seeds the readings' generator from the seed or from wallMilliseconds. It seeds the tremble generator from the same seed XORed with a constant, and it builds MixerCues with a FluidMidiSynth. The results sit in raw pointers, backed by unique_ptr members when the window owns them. Everywhere in the reading code I dereference through arrows and stars, as in random_->Random(10), *random_ passed to RandomName, RandomWord and computeSingleReading, and clock_->today().

The trouble is that construction does two jobs. It wires dependencies and it also decides policy about seeding and which audio back end to use. That is why the window's sources include MixerCues.h and FluidMidiSynth.h. It is also why a test that forgets one pointer silently gets real devices. I want those decisions in the caller. The header comment already frames part of it that way: tests pass their own clock, randomness and cues.

I could keep pointers and only drop the defaults. That would leave nullable members and still invite null checks. I prefer a separate GameDevices struct of references, passed beside GameEnvironment. With references, a missing device is a compile error and not a silent fallback. The members become references too, which lets the owning unique_ptrs and the std::optional include go away. GameEnvironment then only describes files and whether timers start. The accessors clock(), random() and trembleRandom() keep their signatures and simply return the references.

In this file, every use changes from arrow to dot and every *random_ becomes plain random_, with the same calls and the same arguments. The same holds in the compatibility reading, in FormCreate and FormDestroy for cues_, and in Timer1Timer. While I am here I rename ChoiceMouseDown to onChoice and GrantItem to grantItem. These are helpers and not event handlers, and the new names set them apart from the item_lNMouseDown handlers that call onChoice. Each caller of the constructor still needs a look. The program has to build the clock, both seeded streams and the mixer cues itself, and it has to keep the separate tremble stream so that timer ticks cannot shift reading draws. The --seed handling moves out of the window. The callers must also keep the devices alive longer than the window, because the references would dangle otherwise.

Tests should check a few things. A window built with a fake clock and scripted random sources produces the same single reading as before, with the same draw order through OfferChoices and SingleReading. Tremble draws taken during Timer1Timer do not change what the readings' generator yields. FormCreate opens slots and FormDestroy releases them on the cue sink the test supplies.